When a user gives TERM an unknown terminal type, the error says only that it is continuing with the current type. If no type was set yet, that name is empty, and the message never says which types are accepted. The user who mistyped should learn both.

Today the TERM sentence checks the upper-cased word against a fixed list with OneOf. On a miss it reports error 970, "Unknown TermType, so continuing with " plus termType_. Before any TERM has succeeded, termType_ is empty, so the message ends with "with" and nothing after it. It also never names the accepted types, so the user has to guess again. I want the message to say "none" when no type is set and to end with " (known: ...)" listing every accepted name. I'll keep the names in one static array used both for the match and for the list, so the two can't drift apart as they would if the message repeated the literals.

In the sentences test, I pin the fresh-session case first: "TERM FOO" returns ERROR, and the detail reads "continuing with none" plus the known list. Then the existing case after "TERM vt100" still reports VT100, now followed by the same list. The list's order and ", " separator have to match the array exactly.